The writer test that round-trips every column type across versions leaves two gaps. No row has every nullable column null at once, so a record whose fixed and variable parts are all null is never exercised. Its latest date value also stops short of what the format can hold. The test should cover both, so that regressions in null handling or late-date encoding are caught for every writer version.

Today EveryColumnTypeWithEdgeValuesAndNulls writes three rows. Row 3 comes close to an all-null row but still carries a date of 0.75 and an empty text value. That means the writer always has at least one variable-length field and one fixed field with data. A record where only the Int32 key and the Boolean hold values, and every variable-length column is null, is never built. That case probably takes its own path through the null mask and the variable-length offset table, and it is exactly where an empty-offset-table or off-by-one bug would hide. I plan to add a fourth row with FromInt32(4), FromBool(false) and Variant() for every other column. The Boolean has to stay non-null because a Jet Boolean is never null; it lives in the null bitmap itself. I will leave a short comment saying so, so nobody "fixes" it later.

I also want to move the maximum date from 73051.999988 to 75000.999988. The new value still has a fraction close to midnight, but its serial day is further out. That probably pushes date encoding past a boundary the old value sat just below. The read-back assertions further down the test probably compare per-row values, so I still need to check they pick up the new row, and any row-count checks, across every version the test is parameterised on. If the writer mishandles the all-null record, the writer needs a fix as well.